Several C++ test files no longer match the project's formatting style. Some lines run past the column limit, for example the long case entries in the trusted-copy planning table and the token-replacement line. Others are wrapped by hand well short of the limit, such as the tree-case entries and the skill-store expectations. Anyone who runs the formatter on these files gets unrelated churn mixed into their own change, and reviews get noisier. I want these test files brought in line with the formatter's output, with no change to what any test checks or how it behaves.

Right now the case tables and expectations in these tests are wrapped by hand. In the trusted-copy planning test, entries like "missing live file, damaged repair copy" squeeze several fields onto each line and spill over in odd places. The loop that swaps the LIVE and REPAIR tokens for real paths puts its whole `if` and `replace` on one line that runs too long. Elsewhere the problem goes the other way. The `with_root` helper breaks a short `for` loop across two lines. The tree cases put a lambda on its own line even though name, lambda and message fit together. The skill-store `package` accessor is a three-line body that fits on one.

None of this is a logic problem. Every string literal, every case, and every argument to `plan_trusted_copy`, `copy_tree_with_workers`, `complete_committed_recovery` and `install_skill_packages` stays the same. Only the whitespace and line breaks move.

I could fix just the few lines that are visibly too long, but that leaves the under-wrapped lines behind. The next person to run the formatter would then still pick up churn. The better move is to run the project's formatter over the affected test files and accept its output as it comes, rather than shaping lines to taste. That way the files reach a state that stays put when formatted again.

It's worth checking how the formatter treats the braced case initializers. When a `Case` entry in the trusted-copy table doesn't fit on one line, it puts each member on its own line: name, the live-root flag, live files, repair files, expected text, and expected sources. Entries that do fit, like "absent live root", stay on one line. So the table ends up mixing compact and fully expanded rows. That looks uneven, but it is what the tool produces, and I shouldn't hand-adjust it or the next run will undo it.

Long `EXPECT_EQ` calls come out with the expected value broken onto its own line and aligned under the actual value. The message concatenations stay on one line when they fit. I need to keep the `<< c.name` streams attached and the comments in place. I also need to confirm that no string literal gets split or joined, since the tests compare exact error text.

This reaches beyond the trusted-copy test. The update-tree validation cases, the committed-projection test and the skill-store tests have the same drift, so they should be formatted in the same pass. There is no new behaviour to test. What matters is that every existing test still passes unchanged and that the formatter's check reports these files as clean. Running the formatter a second time should leave them exactly as they are.